Today the merged model either overwrites DAY in place or goes into a "dff" folder next to each DAY. There is no way to send all the outputs into one separate tree and leave the day models and their folders untouched. I want an option that names an output folder. Each result should land under it at the same relative path it has below the DAY folder, or under its own name when a single model is given. Needed folders should be created. The option should be refused together with --dff-folder, since the two destinations conflict.

Right now the option table has --dff-folder as the only way to choose where output goes. The planner sets each job's output with merge::OutputPathFor(day, dffFolder), so every output sits either on DAY itself or in the "dff" folder beside it. CheckTogether already rejects pairs like --list with --preview. I'll add an "output" option, short form 'o', taking FOLDER and stored in Options::outputFolder. I'll also add a CheckTogether rule rejecting it alongside dffFolder, because the two name different destinations and combining them has no sensible meaning.

The planner already tracks each job's path relative to the DAY folder for --night-folder, so the output path can be Join(full output, relative). That gives a mirrored tree rather than a flat folder and avoids name clashes between models of the same name in different subfolders. Two edge cases matter. First, with --recursive the output folder may sit inside DAY, so the walk must skip it, as it already skips "dff"; I'll compare by file identity rather than by name. Second, the top folder should be created before any model is touched, so that a bad path becomes a usage error and not a failure on every job. It should not be created for --list or --preview. The subfolders get created per output, and the runner passes job.output as ChosenOutput. Because several jobs may create nested folders, the cleanup has to remove unused ones deepest first across all jobs, not job by job.

The usage text needs a mention too. Tests should cover the mirrored paths for a folder and the name-only case for a single model. They should check the error when combined with --dff-folder, that the output folder is skipped during recursion, that nothing is created under --list or --preview, and the error message when the folder cannot be made.